Loading a damaged definition stream can go wrong quietly. A negative or huge element count can drive a large allocation or a long loop. A name whose length prefix disagrees with its bytes is trimmed and accepted, which leaves the rest of the record out of step. These cases should fail as a reported stream read error instead.

Today each loader reads an int32 count and loops on it directly. THDBConstraintDefs::LoadFromStream and THDBConstraintDefUnique::LoadFromStream do this, and only LoadCounters checks the count against Remaining() / 8 by hand. ReadRefName returns an empty string for a non-positive outer length. It also silently clamps a length byte that disagrees with that outer length. I want two helpers on the stream so callers share one rule. ReadCount(minItemSize) rejects negative counts and counts larger than Remaining() / minItemSize, and reports the failure through RaiseDamagedSize. RaiseDamagedItem(at, width) reports an item that was already read but is invalid, with zero bytes taken. I pass the item's start position rather than the current one, so the error points at the item.

Every caller has to supply an honest minimum item size. The sizes have to be true lower bounds, or valid streams will be rejected. They also must not be zero; ReadCount asserts that. I switch LoadCounters over to ReadCount. Index definitions need separate handling, because their count comes before the root page number. They check against what follows the root and raise RaiseDamagedItem at the count's position.

Tests should cover four cases. A count of -1 fails. A count just over Remaining / min fails, while the exact bound still loads. A name whose length byte differs from b - 1 fails.